The audio benchmark's sync figures prove little today. The 700 titles it aligns come from the film's own detected speech, shifted by a constant 4.2 s. So the aligner is only asked to find the detector's output again, and the only check is a yes/no on whether it found one offset. Nothing tests real speech, nothing tests frame-rate drift, and nothing says how close each title lands.

I want the sync benchmark to run on a film with real spoken dialogue over silence, noise and music. The titles should be wrong in both rate and offset. For each sync, it should report what share of titles come back within 100 ms of their true times.

Right now `titlesFor` takes the `SpeechInterval`s that `AudioAnalysis` found in the 45-minute film and keeps every Nth one until it has 700. It adds 4.2 s to each and hands them to `Align` with spans built from that same analysis. `timedSync` then marks the run right only if `p.found` holds, there is exactly one segment, and its offset is within 0.02 of -4.2. That loop is closed. The reference and the titles share one source, so detector errors cancel out. A pure shift is the easiest case `Align` can meet. And "one segment at the right offset" hides how well individual titles are placed.

The fix needs ground truth that does not come from the detector. I'll build a spoken film from the test helpers: make the voices, lay out a plan with a fixed seed of 45 and a length of 2700 s, and use three 900-second beds of silence, noise and music. I keep the first 700 of its phrases, or all of them if there are fewer, as the true line times. The mis-timed titles then come from those phrase times. I remove a 4.2 s offset and divide by 23.976/25, the error you get when a file timed for a 25 fps release is applied to this one. The aligner then has to recover both a drift and a shift from speech it detects on its own. I could have kept the old film and only added drift to detector-derived titles, but that would still be circular.

Encoding a 45-minute spoken film is slow, so I make it once into the bench folder as `film-45min-spoken.mp4` and reuse it when it exists. The phrase list is still rebuilt each run from the same seed, which needs the voices made again but no encode, so truth and film agree. I write the encoded file to a `.part` name and rename it into place, so an interrupted run cannot leave a half-written film that later runs would trust. If espeak-ng, sox or ffmpeg cannot make the film, the bench prints that to stderr and exits with 1 rather than reporting numbers for nothing.

`timedSync` changes from a boolean to a share. It takes the truth spans and counts titles whose start and end, each mapped through `p.map(i, …)`, land within 0.1 s of the true start and end. It divides that count by the number of titles. If `p.found` is false, the count stays at zero, so a failed sync reports 0% instead of reading garbage. Scoring each title catches local misplacement that a single global offset check would miss, and it works whether `Align` returns one segment or several.

Both the fresh sync and the cached sync now start the analysis on the spoken film rather than `film`, and each reports its own share. The earlier timing passes stay on `film`. The subtitle-to-subtitle case still aligns the 32,700 stored titles shifted 2.5 s against the originals. Its truth is simply the reference itself, so it goes through the same measure. The printed lines drop the "WRONG MAP" suffix and instead show the percentage within 100 ms next to each time. The header now says the titles are 25 fps and 4.2 s late against a spoken film.

What the numbers should pin down is that a sync across all three beds puts nearly every title within 100 ms at both ends. The timing goals stay as they were: 15 s from nothing, 1 s cached, and 1 s file to file. A drop in the percentage, not just a failed offset, is what should now show a regression in detection or alignment.